The test support helpers can load the exact line-scan data set but cannot hand back the calibrated transform that calibrating it with default options produces. Tests of the new line-scan/calibrated-transform conversions and of archiving need that transform, so each would otherwise repeat the calibration boilerplate.

Today the test data helpers load the line-scan sets once per program and expose exactLineScanSet and noisyLineScanSet as references to a tkLineScanSet with image and physical point lists. Nothing goes further than the raw points. The calibrated transform, tk2XformCalib2, is now something tests care about. It has conversions to and from tk2XformLineScan, it is archived, and the map tool reads a vector of them. So I want one helper that runs tfCalibrateLineScanCamera on the exact set with a default tkCalibrateLineScanCameraParams and returns the resulting xform.

The helper throws away rms and largest, because callers only need the transform. I return it by value rather than caching it in a static like the sets. Tests may modify or convert it, and calibration on the exact set should be cheap. The header needs tk/xform_calib2.h, and the source needs ccal/line_scan_calibration.h. Tests using it should check that converting to tk2XformLineScan and back keeps mapPoint and invMapPoint agreeing with the calibrated transform. They should also check that the transform survives an archive round trip.